A module that trickles bytes slowly never leaves the serial line quiet, so a reply read can hang until the buffer fills, which at low speeds may take a very long time. Reads need an overall time limit, with a cut-off reply marked as such in the log. The test double has to let tests exercise that limit without real waiting.

Reads in SerialLink end only on the terminator, a full buffer or a run of quiet polls, so a module that drips a byte every few polls holds the read until the buffer is full. A limit measured in polls cannot stand in for elapsed time, so the read needs a clock. The platform seam gains a Now() that defaults to the steady clock, and this test file's ScriptedPlatform has to override it. Otherwise a test driven by the counted sleep would run against real time and never reach the deadline.

I make the scripted clock follow the sleep count: Now() returns a time point of line.polls milliseconds, so each poll counts as one millisecond. The drip cases then pin exact poll numbers. At 921600 baud with a 28800-byte buffer the deadline is 313 ms of wire time plus one second, and at 2400 baud with 512 bytes it is 2134 ms plus one second. Each case should log the partial text followed by the cut-off message. The comment on ScriptedLine has to change, because reads are now timed by a clock that advances with each poll.